When the GPU can't keep up, for instance with a software rasteriser that takes seconds per frame, the status line still says "Animating at 30 fps". That misleads users. When frames are really drawn at far below the chosen rate, the line should show the true drawn rate alongside the chosen one.

Today RenderDecision::label() only knows the decision. It returns the pause reason's text, or "Animating at N fps" with ", half resolution" appended when the scale is below 1. The driver now measures a per-surface drawn rate, which may be absent. So I want an overload that takes that optional rate. It falls back to label() when not rendering, when there is no measurement, or when the rate is not under half the chosen fps. Writing the test as !(rate < 0.5 * fps) also sends a NaN to the fallback. A modest shortfall is normal jitter and shouldn't change the text.

For formatting I clamp negative values to zero. Below 10 fps I show one decimal, and above that whole frames. I build the number by rounding the scaled value with lround instead of using to_string on a double, which would print six decimals. A test should pin down "Animating at 0.4 of 30 fps", the whole-number case, the half-resolution suffix, and the exact-half boundary falling back. The header needs a declaration and <optional>. Probably <cmath> and <algorithm> are needed here too.